When a trader logs out through the page while a hedge or a fired stop is waiting for the next login, the Logout log names it twice, in two red entries. It should be named once. Logging out through BetfairNG::logout alone, with no hand-over, must still name it.

Right now BetfairNG::logout always calls ledger().sayDutiesWaiting() once the session has ended. It does this both on the early return, when the session is already over, and after the unlock when isLoggedIn() is false. The page's logout handler then does the hand-over, and parkBetTools writes its own entry about the same bets. The same closes end up named twice. Simply deleting the call in logout would break the tests that log out through BetfairNG::logout alone and expect that entry. Each path needs exactly one owner for the entry.

I'll give logout a parameter, namesWaitingCloses, that defaults to true, so existing callers keep their behaviour. The page handler passes false and relies on the hand-over's entry. There is one edge case. If BetfairNG::current() yields no next client after terminate, parkBetTools never runs. The handler must then call sayDutiesWaiting itself, or nothing would name the waiting closes. The disabled test ALogoutNamesAHedgeThatWaitsForTheLoginOnce can be turned back on to pin down the single entry.